When the SNOBFIT port falls back to random points, an input marked as integer still receives arbitrary real values anywhere in its box. This happens, for example, when every whole number of that input has already been evaluated. The fallback points should be whole numbers that lie inside the box, as the method's own points are. Boxes whose bounds are not whole numbers must also work.

Today random_request_rows fills each requested row with xmin(j) + (xmax(j) − xmin(j)) times a draw from rand_mcg, whatever xisint says. So when trv_snobfit_port_points hands out fallback rows for an integer input, they come out fractional, unlike the points the method proposes itself. My fix is to round the draw to the nearest whole number when xisint(j) is set. I'd rather do that than draw a random integer index over ceil(xmin)..floor(xmax), because rounding keeps the same single rand_mcg call per entry and leaves the seed sequence for real inputs unchanged. Rounding can still step outside a box that does not start or end on a whole number. For example, with 0.5 to 3.5 a draw of 3.6 is impossible, but 0.4 never occurs while 3.5 may round up to 4 and 3.49 rounds to 3. So I shift by one inward when the value falls below xmin or above xmax. Then I clamp, so a box containing no integer keeps its bound. I also guard against xisint being shorter than ninputs.

The test needs to pin down several things. It uses one integer input with every whole number already in xdata. It checks that each fallback row is whole, lies within [xmin, xmax], and that the draws vary across at least two values. It covers both a box of 0 to 4 and a box of 0.5 to 3.5.